The per-connection deadline record and the request-body path carry bookkeeping that nothing needs: a stored MHD connection pointer, a "body read" flag and a separate load step in the routes. I want this trimmed so that only state that is actually used remains, without changing how connections are timed.

When MHD_CONNECTION_NOTIFY_STARTED fires, notify_connection allocates a webs_conn and fills in its connection pointer, fd, and start time. The fd and start_ms drive the deadline, and req is linked once the request line arrives. The conn pointer looks redundant, because every callback already receives the MHD_Connection. Before I drop it, I grep for readers of webs_conn::conn. Keeping it only invites a pointer that could outlive the connection.

The body side shrinks in the same pass. webs_body_load and body_read go, and body_too_large now means "refused unread". That means the 413 is no longer sent from the routes, so I need to check that whatever sets body_too_large still answers before any handler runs. webs_body_take will keep every non-upload block. It no longer checks replied or body_too_large, so I need to look at whether bodies that have already been answered now keep growing. A test should pin down three things. An oversized Content-Length is refused without its handler running. The upload hook still receives its blocks. Connection deadlines still track the right fd.